Closing the tutorial hint always reports success, even when no hint was open, so callers cannot tell whether one was closed. It should report whether a hint was actually closed. Separately, the Typewriter tests should confirm that the knife-on-rope hint lets through the knife's click sequence.

Today `CHintMenu::CloseHint` returns void, so `CBaseMiniGame::CloseHint` returns 1 whenever `gHintMenu3` exists, whether or not anything was queued. I am changing `CloseHint` to return 1 when the queue had a hint and 0 when it was empty, including the `all` path. I could have the mini-game check `IsShown` before closing, but that means a second call that can drift out of step with what close actually does. Because the virtual signature changes, every override has to follow, including the recording mock here. The mock counts closes, so it returns 1. A test in another file should pin 0 with no menu, 1 after a shown hint closes, and 0 on a second close.

I am also widening the `a_HintNojVerevka` table. `mm_simple` and `mc_simple` in mode 1 and `mc_complex` in mode 0 should pass, while `mc_click_Krestik` and `mc_push_B1Noj_x` still pass. I still need to check whether the level's filter already admits these names.